Looking up an inherited page attribute such as MediaBox or CropBox climbs the page tree separately for every page. Each page walks up through its parents and checks every ancestor again, even when many pages share the same parent. Large documents repeat this work once per page and per key. The answer a parent gives should be worked out once per parent and key and shared by all pages under it. A page with its own valid value must still win, and the results must not change.

Today `get_inherited_page_attribute` begins at the page and loops over `Parent` links, counting them in `links`. At each node it reads `key` and, when the value is an array, asks `PageAttributeCache::numbers`. That method caches the parsed numbers per holder in `by_holder_`, so the arrays are not parsed twice. The walk itself is not cached, though: every page with the same parent repeats the same climb, and it checks the same ancestors each time.

What a page inherits from its parent depends only on the parent and the key, not on which child is asking. So I split the loop out into a local `climb` that starts from any node at a given link count. The page itself is checked directly. If it holds an array with more than three numbers, that answer wins, which is the condition the page-level check uses; I still need to confirm the loop's array branch applies the same test. Otherwise I take the parent's id and ask a new `PageAttributeCache::inherited`. It keys a `by_parent_` map on the object key of the parent's id plus the key, and on a miss it climbs from the parent with `links` set to 1, so any link bound counts as it did before. Caching per page would gain nothing, and caching every ancestor would add bookkeeping for little benefit. Keying on the parent keeps the cache small.

There are a few edge cases. A parent without an id still yields nullptr. A non-dictionary page also yields nullptr. A negative answer (nullptr) is cached as well. The test should use two parents with different boxes, put one page with its own CropBox among siblings that inherit, include pages with no CropBox at all, and expect every page to report MediaBox from the root, all through one shared cache.